The report print tests write their PDFs into a temporary folder, and that folder is gone once the run ends, so nobody can open the printed output to check it by eye. I want an opt-in way to keep those PDFs in a folder I choose, one file per test and mode, without affecting normal runs.

Today Bench sets printed to a fixed "printed.pdf" inside its QTemporaryDir. The askPrinter callback stands in for a dialog that chose "print to file", so the PDF lands there and is deleted along with the directory. I will read an environment variable, WIRBELO_REPORT_KEEP. When it is empty, the file still goes into the temp dir, so ordinary runs are unchanged. When it is set, the file goes into that folder instead. An environment variable suits this better than a test flag or a constant because it needs no rebuild and leaves CI untouched.

A single fixed name would let every bench overwrite the one before it in the shared folder. So I build the name from QTest::currentTestFunction() and input.mode. That still clashes if one test function builds several benches with the same mode, or runs data rows, which is probably acceptable. Because a kept folder survives between runs, I call QFile::remove on the path first. Otherwise a test that expects a fresh file could pass on an old one. This needs the QFile include. The existing tests should still pass whether or not the variable is set.